In the test GroupBoxSortsWithoutRegardToCaseAndLeavesOneOut, the last three group additions ("Zoo", the empty string, "Ärzte") are written as three near-identical calls. I want them folded into one compact form. The set of groups and the expected sort order must stay exactly the same, and the note about non-ASCII ordering must be kept.

Right now the test calls addGroup once per description. For "Golf" and "golf" it keeps the returned ids in golfUpper and golfLower, but for "Zoo", "" and "Ärzte" it ignores them. Those three calls repeat the same thing, so a loop over an initializer list of const char* expresses it better. Order matters, because ids are probably handed out in insertion order and the expectation may rely on that. Iterating the list in the written order gives the same insertion sequence as before.

I leave the calls whose ids are captured as they are, since a loop can't bind those results. The comment that non-ASCII bytes sort after every ASCII letter moves onto the loop line so it still explains why "Ärzte" comes last. The empty string stays in the list because the expected vector starts with "". The EXPECT_EQ on descs(sortedGroups(document_)) doesn't change and should still pin the full order: "", "All", "bridge", "Golf", "golf", "Zoo", "Ärzte".